The file list always draws in system colours, so it clashes with the skinned parts of the window: a dark skin leaves a white list with white and grey sunken-edge lines shining around it. The list should take its background, text colour and border from the current skin look, both when it is created and whenever the look changes while the program runs.

Right now ItemListView::Create attaches image lists and adds columns, and everything else is left to the common control's defaults. That gives the system window colours and the system's client-edge frame. Other parts of the form are moving to CurrentLook(), such as the face, splitter, tabs and info bar, so the list is the piece that stays system-white. I want an ApplyLook() that sets the list's background, text background and text colour from look.list and look.listText. Create calls it, and it stays public so the form can call it again on a look change. TZr_Form::OnLookChanged is a natural caller. Setting the text background as well as the background matters, or item text keeps a white box behind it.

The border is the harder part. The sunken edge comes from non-client painting, so no colour call reaches it. In the subclass's WM_NCPAINT I let DefSubclassProc draw first, so scrollbars and the rest still get done, and then I paint over the edge. I draw two one-pixel frames, the outer in look.bandLine and the inner in look.list, in window coordinates through GetWindowDC, and return true so the message counts as handled. This assumes the edge is two pixels deep. A test should check that after a look change the list's background and text colours match the look, and that the outer frame pixel is bandLine and not the system shadow colour.